The code that writes filler sectors builds the 12-byte MPEG-1 pack header by hand. The mux rate is written there as three literal bytes with no link to the shared mux-rate constant, and the header length is only implied by the array size. Any other code that needs to write a pack has to copy those bytes again. I want one shared way to produce a correct pack header, and one shared header size, next to the existing SCR reader.

Today MakeFiller fills a local array: the pack start code, five SCR bytes computed from the clock, then 0x80, 0x1B, 0x91, commented as "mux rate 3528 with marker bits". It copies that array into the sector and places the padding packet after it using sizeof header. The SCR encoding sits in the filler code while its inverse, ReadScr, lives in the constants header. The mux rate bytes only agree with kMuxRate because someone worked them out by hand. If the rate ever changes, the filler keeps writing the old value.

I will put the encoder in the constants header beside ReadScr, together with a size constant of 12. I keep the same SCR expressions: bit 32 is always zero, clock bits 31..30 go into the 0x06 field of byte 4 through clock >> 29, and the marker bits are set. The three rate bytes are computed from kMuxRate: marker plus rate bits 21..15, then bits 14..7, then bits 6..0 followed by the marker. For 3528 this gives exactly 0x80, 0x1B, 0x91, so the filler output stays byte-for-byte the same. The function writes into a caller-supplied pointer rather than returning an array, so callers can store straight into the sector. MakeFiller then calls it and offsets the padding packet by the size constant.

The entry scanner keeps its own kFirstPacket of 12, "behind the pack header". That probably deserves a later look to use the shared size. A test should check that the stored bytes match the old literal header for several clocks, including ones with bits 30 and 31 set. It should also check that ReadScr gives back the clock it was given.